In a locale with its own digits, Arabic in Egypt for example, the properties panel and the status line under the photo mix digit systems. The aperture and exposure bias come out in Arabic-Indic digits. The pixel dimensions, a file size under a kilobyte, the "1/" of an exposure time, the ISO rating and the degrees, minutes and seconds of a GPS position come out in Western digits. This produces text like "1/٨٠٠٠s" inside one value. Every number the panel and status line write should use the user's locale digits throughout.

Most numbers already pass through localizedFixed, which uses the default QLocale and so writes the locale's digits and decimal separator. Some values bypass it. The dimensions row in PropertiesWindowController::infoValueByType and the kDimensions item in NavFileInfoView::itemText both build "%1x%2" from the integer width and height. stringFromFileSize uses QString::number for sizes below 1000 bytes. stringFromISOWithISOPrefix also uses QString::number. stringFromExposureTime puts a literal "1/" in front of a localized reciprocal. The GPS dms lambda passes raw qint64 values to arg, which formats them with Western digits.

I want one helper for whole numbers that does what localizedFixed does. It takes a QLocale with OmitGroupSeparator and calls toString on the integer. I can't use localizedFixed(x, 0) directly, because that goes through a double, and a whole-number helper states the intent better. The "1/" prefix becomes the localized 1 followed by a slash. The dms lambda builds its text through arg on already localized strings, with the decimal point between the seconds and tenths kept as it is.

The dimensions text currently exists twice, once in the panel and once in the status line. Both callers should share a single static stringFromPixelSize(QSizeF) on LMExifInfoFormat. It truncates to whole pixels as the existing code does, and each caller keeps its own transposition for a photo turned sideways. The "x" stays a Latin letter. The task is about digits, not separators.

Some existing tests compare literal Western-digit strings: rows, unknown values, a manual lens, XMP-only lens and ISO, and the dimensions read back from the file line and the Show Info panel. They currently rely on whatever locale the machine has. Since that output now follows the locale, each of these tests should pin English (United Kingdom) for its duration. The scoped DefaultLocale guard in the properties test file moves to the top so the earlier tests can use it. In the two viewer test files, a similar guard goes only around the tests that read dimensions. The guard restores the previous default in its destructor, so tests stay independent.

The new test sets Arabic (Egypt) and checks three files. The first two are camera-rows.jpg and camera-single-iso.jpg, which supply exposure, ISO and position. The third is a one-pixel PNG saved on the spot, so the byte branch below 1000 is exercised. The test walks every type from 1 up to kItemCount. It skips row 0 and rows 4, 5 and 18, since the file name, maker, model and lens are words that may legitimately hold Western digits. It expects no character in '0'..'9' in any other row. It does the same for the status line, formatted with every property except file name, maker, model and lens, and first checks that the line is not empty so the test can't pass vacuously. Setting the locale after loading the files keeps the loading itself unaffected.

I still need to check other places that format integers with QString::number or arg, such as date or count strings. The test should catch any row I miss. The NumbersTakeTheUsersDecimalComma test should still pass, because the helper leaves Western-digit locales as they were, apart from dropping group separators, which those small integers don't have anyway.